A wire trace written with --trace-wire can only be read, never played back, so a field problem cannot be reproduced without the customer's meter. The GUI should accept --replay TRACE and behave as if the recorded meter were attached. Any request the trace lacks should be reported on stderr. --replay-strict should make such a request end the program with exit status 1, so a replay can act as a regression check.

The MainWindow constructor currently gets its meter from MakeMeterTransport(options_.simulate, options_.scenario), so it can only drive real hardware or the simulator. The shell's argument parsing and Application::Run will parse --replay, load the trace once and put it into options_.replayTrace. The CLI Runtime will do the same thing for its own side. So when a trace is present, the constructor should build a ReplayTransport from it and set it as meter.transport instead of calling MakeMeterTransport. meter.sim stays unset, and --simulate is already rejected alongside --replay. I am not adding a replay mode to MakeMeterTransport, because the trace is loaded earlier and shared, and the mismatch handling needs the window.

The mismatch sink runs on the link's write thread, so it must not touch any widgets. It prints m.Message() to stderr. In strict mode it posts QCoreApplication::exit(1) back to the GUI thread with a queued invokeMethod on this, so the exit happens on the right thread. The lambda captures the strict flag by value. A test should check three things: a trace that matches fully plays through with no output; a request that is not in the trace prints the message; and strict mode exits with status 1.